Loading a set file is too trusting. A missing file is reported as "Vadný formát súboru", which misleads the user. A FIFO given as the set file makes the load wait for ever, and a device such as /dev/zero fares no better. Hand-edited values are taken as they are: an enumeration out of its range (RestoreMode=7, say), a special backup with no usable date, or a text that decodes to a NUL byte. Loading should say plainly when the file is missing or is not a regular file. It should refuse unusable values, naming the key, and change no property when it does.

Today LoadSet builds a TSetReader on the name straight away. It checks only that Magicnumber equals kSetMagic, then copies every key into the properties. A file that is not there probably reads as empty, so the magic check fails and the user gets "Vadný formát súboru", which wrongly suggests a corrupt file. A FIFO or a character device gets opened and read like any other file, so the call can block or never finish. After the magic check, each enumeration is cast with static_cast from Int(key, 0) with no bound, and the existing test even records that RestoreMode=7 goes in unchecked.

I want LoadSet to look at the path before reading it. A stat call is enough. If it fails with ENOENT or ENOTDIR, I throw "Súbor … neexistuje". Any other failure gets "nemožno čítať" plus strerror(errno). If the path exists but S_ISREG is false, I throw "nie je obyčajný súbor". This covers the FIFO and /dev/zero without ever opening them, which matters because opening a FIFO for reading already blocks. These stay std::runtime_error, like the format error.

Value checks go after the magic check and before the first assignment, so a refused file leaves the object exactly as it was. I add CheckRange to the reader. It reads through the same Int the load uses, so hand-written forms it already accepts, such as "0x2", still pass and still mean the same thing. Anything below 0 or above the last enumerator is refused. Missing keys default to 0 and so always pass. The upper bounds are LFM_Append, CDM_MaxCompression, BM_Special, AW_ABORT for both error-handling keys, and RM_NewerAndNew. The message names the key, the value and the allowed span, and it is thrown as EVX_ParameterError, so the errors header has to be included.

The special date needs more care. Date returns NowDateTime() whenever the text is short, has a non-digit in a field, or does not encode. That fallback is fine for ordinary loads, but it hides whether the date was valid. I split the parsing out into DateIn, which reports success and fills `out`, and leave Date as a thin wrapper that keeps its old fallback. I could have compared Date's result to the current time instead, but that is fragile and racy, so I avoid it. LoadSet then refuses BackupMode equal to BM_Special when DateIn fails. Other modes keep tolerating a bad date, as before.

For the text keys, the escaped form can decode to a NUL byte, and that would silently cut the value wherever it is passed on as a C string. CheckNoNul looks for '\0' in the decoded text of each free-text key: log name, encryption key, comment, messages, include and exclude lists, destination, base name, the FTP fields and RestoreTo. The headers <sys/stat.h>, <cerrno> and <cstring> are needed for the new file checks.

Tests have to change too. The hand-edited test should stop relying on RestoreMode=7 and use an in-range hex form instead. The missing-file case moves out of the bad-magic loop and expects its own message. A FIFO made with mkfifo and /dev/zero should both be refused promptly with "nie je obyčajný súbor". A parameterised test should feed each out-of-range or NUL-bearing key, plus BackupMode=3 with a bad date, and check three things: the error is the parameter error, its message names the key, and Comment keeps its earlier value.